When the keyboard announces itself while a download is still running, the dialog only says "Already Sending" and carries on, even though the keyboard has left its receiving state and kept nothing. Such a transfer should end as failed, with the failure shown once, and the next announcement should send the whole image afresh.

To fail a transfer when an announcement arrives mid-send, the session has to clear the run flag and then wait for the worker on the caller's thread. In the tests, the worker sits paused at a `HoldingPacer` gate, so that wait would never return. I can't open the gate before the announcement, because the worker would write more bytes. I can't open it afterwards either, because the caller is already blocked. So the test helpers need something that opens `gate` from its own thread once the run flag, a `std::atomic<std::int32_t>`, reads 0. That lets the byte in progress finish and the worker exit. If the session never clears the flag, the thread gives up after five seconds and opens the gate anyway. The test then fails on its assertions instead of hanging.

I'll make the helper an RAII object whose destructor joins the thread, and make it non-copyable because it owns a thread. Tests can then scope it around the announcement and assert afterwards. Both the session unit test and the dialog test should use it. They should pin down the following. Exactly 981 bytes are written. The failure prompt appears once. The worker's late progress reports leave the state Failed. A second announcement sends the full image with one worker, completes, and shows no further prompt.